The progress window misbehaves at large scales and text sizes. It can grow past the screen's work area. Long file names are cut off by path ellipsis. Changing the text size while it is open does nothing, and it can come back from minimised in the wrong place. Two batches started together stack exactly on top of each other. The keyboard focus can be left on a disabled Stop or lost once the summary appears. Ending the session always exits with code 1, whatever the batch had done. Stop is not heeded while one huge folder is still being read. All of this should just work.

Today lay_out sizes the window only from its measured text: at least 28 lines wide, wider if the summary's label or the buttons need it, with a fixed twelve lines for the summary's text. Nothing compares that with the monitor. So at a high scale or a large text size, or with a long ending, the window runs off the work area. centre clamps only the top edge, so the right edge can still fall off. The label uses SS_LEFTNOWORDWRAP with SS_PATHELLIPSIS, which cuts the middle of the label rather than the file name in it, and never wraps the ending. I want lay_out to read the monitor's rcWork, or `suggested` on a DPI change, and subtract the frame from AdjustWindowRectEx. That caps the width at `widest`. The summary's text then takes what height is left, at most twelve lines and never under two.

For the label I keep two cases apart. During the run, a new `fitted` shortens only the file name in the middle, five characters at a time from kShownNameLength. It stops as soon as the whole label fits the label's client width. At the summary, the ending is measured with DrawTextW and DT_WORDBREAK, and the label gets that height. A plain SS_LEFT static then wraps it the same way. I prefer this over letting the static ellipsise, because the file name is the part worth keeping readable.

Layout also has to rerun when its inputs change. WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS is how a text-size change arrives, so it relays out. A minimised window is not sized. The old `lay_out_when_restored_` flag only covered a layout asked for while iconic. I replace it with `minimised_`, set on SIZE_MINIMIZED and consumed on SIZE_RESTORED. A restore then always relays out and re-centres, because the monitor or the metrics may have changed meanwhile. centre gains a cascade: it walks the windows of its own class, now named once as kWindowClass. Whenever a visible one stands exactly at the spot, it steps down and right by a caption height and starts the walk over. After that it clamps both axes into the work area.

Focus comes next. The window is a plain window, not a dialog, so nothing restores focus on reactivation. I handle WM_ACTIVATE as a dialog does: on deactivation, remember a child that had focus; on activation, give it back if it is still enabled and visible, else focus the window itself. Wherever a part is about to be disabled or hidden, I move the focus first. That covers redraw when Stop can no longer stop, answered_now, and become_summary, which puts it on the read-only text. keyed then must treat keys on the window itself like keys in the text: Tab starts from the first tab item, and Esc closes.

The session end should exit with the batch's own code so far. So finish now carries `exit_code` into ProgressState. WM_ENDSESSION asks the state through `end_session` instead of using the constant kEndedExitCode. ProgressState needs `end_session` and `titled`, and system_progress builds the fifth callback. The callers probably need a look to be sure they pass the exit code. TBPF_PAUSED leaves kFlags, so the Taskbar enumeration in ProgressState must lose its paused state to keep the indexes aligned.

Separately, list_files takes a `going` callback and asks it every kEntriesPerQuestion entries, ending the read when it says no. The test should pin this down on a folder of 2,500 files with a stop at 1,500. It should check that the second question comes after about 1,024 entries and the third after more than 2,000 but no more than 2,048. It should check that nothing is converted and that the ending reports the files found so far as left alone. The window's own geometry is hard to test automatically. ProgressState's end-session exit code deserves its own unit test.